The title picture is slow to appear. Drawing it reads the card deck's SVG from disk a second time, even though the card images object has already read the same deck. The title should draw with the deck that was already loaded, so it shows without the extra delay and uses the same deck as the cards.

Today the static `ImmaginiCarte::quadro()` walks `MAZZI` and checks each file under /usr/share/carddecks. It opens the first one that parses with `apri` and renders faces from that renderer. The constructor has already read a deck into `d_`, so this is a second, redundant parse. It also might not match `mazzo_usato()` if the selection logic differs. I will make `quadro()` a member. When `d_->file_mazzo` is non-empty it borrows a renderer with `d_->prendi()`, and it returns that renderer with `d_->rendi` after drawing. When the file name is empty, or `prendi()` gives nothing, it falls back to `disegni::faccia`.

Because the function stops being static, every caller changes. The title widget uses `tk.immagini_->quadro()`. The tool that writes the images and the test use a temporary `ImmaginiCarte()`. The timing tool gets a separate measurement that counts the deck reading. The test should still check the 640×480 size and that the picture has several colours.